The XPS path renderer mixes two routes to the drawing device. Clips and other nesting operations go through the page's level tracker, but solid fills and strokes call the device directly. Every drawing operation from a renderer should reach the device through one place. That keeps the renderer's device access consistent and lets the tracker handle the device on the renderer's behalf.

In DrawPath, a solid fill and a solid stroke both call context.device->FillPath and context.device->StrokePath directly. The brush-based clips right next to them already go through context.levels.ClipPath and ClipStrokePath. The levels object is being generalised into XDeviceLevels, which passes non-nesting operations (FillPath, StrokePath, FillText, FillShade, FillImage, SetMatrix, AddNamedDestination) straight to the device, and its Device() accessor goes away. So the natural move is to route these two calls through context.levels with the same arguments. I could keep a raw device pointer in the context for non-nesting calls, but then there would still be two routes, and it would undercut the point of having one.

Since FillPath and StrokePath open no level, Depth() should not change, and the unwind-on-failure behaviour stays as it is. The other XPS renderers (glyphs, images, shades, named destinations) probably also still call context.device and need the same switch, and the context's device member may become unnecessary. A test should check that a filled and stroked path still produces the same device calls in the same order, and that the level depth after a solid-only path stays at zero.